The downloader takes some inputs more or less as they arrive. Launch pictures are downloaded with no size limit, so a server can send a file of any length and it is written to disk in full. The package name and openid taken from the executable's name or the command line are used verbatim, even though they later end up in file paths, settings files and launch arguments. Pictures larger than the biggest one we ever serve should be cut off and not kept. Package names that are not Android package names, and openids that contain anything besides letters and digits, should be ignored and logged.

Today `downloadPicture` calls `CHttpDownloader().downloadToFile` with a null sink, so nothing watches the transfer and the whole body is written however large it is. In `init`, any non-empty `params.packageName` replaces `packageName`, and `openid` is assigned from `params.openid` unconditionally. In `_applyCommandLine`, `entry.packageName` is copied straight from the `package` argument. The openid probably matters most: elsewhere it becomes part of a file name under the app data folder, and package names are written into settings and passed on to the player, where stray quotes or line breaks could change the meaning of the text around them.

For pictures I'll pass an `IHttpDownloadSink` whose `onHttpProgress` returns false once `received` goes past a shared maximum-picture constant. Stopping during the transfer is better than checking the file size after `downloadToFile` returns, because that approach would let the whole body be fetched and written first. The comparison is `received <= limit` to continue, so a picture of exactly the limit is kept and one byte more ends the download. The message is logged under the name of `downloadPicture`, so it shows that a picture download was refused. The background picture fetched through `DeVidaDownloader` needs the same constant passed to it, and the JSON readers for `packageName`, `app_package_name` and the `runapp` setting need the same package check. That way every source of these values follows one rule.

For the names I'll rely on shared helpers. One is a package-name predicate, the other decides whether to keep an openid and otherwise falls back to the current one. An invalid package from the executable name leaves the existing `packageName` unchanged. An invalid package on the command line leaves `entry.packageName` empty, and the download URL and game name are still added. I log only when `package` is non-empty, so a missing argument produces no message. For the openid I compare the value that was kept with `params.openid` and log when they differ. How the fallback handles an empty openid still needs a look, because an empty value that gets replaced would also be logged.

Tests should pin these points down. A picture exactly at the limit is stored with its full size. One byte over leaves no file behind, and the test should state how many requests for it are expected. An oversized picture or unusable icon also means no shortcut is created. A title containing CR/LF and a package name with quotes and separators must not produce extra settings entries or launch arguments. Unit tests for the package and openid helpers should include a valid dotted name, an empty one, and names with spaces, quotes or path separators.